In ProfileFile, write and writeKeyOnly each carry their own copy of the same "replace the key's line in its section, otherwise add it to the section" logic. I'd like that logic kept in one place, with no change in behaviour, so a later fix to it can't end up in only one of them.

Right now write cleans up the value by turning any '\r' or '\n' in the line into a space. It then looks up the section with findSection, and inside it the key with findKey. If the key is there, it overwrites that entry in m_lines. If not, it calls insertIntoSection. writeKeyOnly repeats that same lookup, replace-or-insert sequence, except the line it stores is just the key. The two paths are identical apart from the text they store. I'll move that sequence into a private helper, putLine(section, key, line), and declare it in the header next to insertIntoSection with a short comment.

write keeps its own cleanup of line breaks and then calls the helper. writeKeyOnly passes the key as the line, so it still gets no cleanup, just as before. Behaviour should not change at all. A test should cover both functions on three cases: a key that already exists (its line is replaced in place), a missing key in an existing section, and a section that doesn't exist. It should also check that write still replaces line breaks in the value.